When LIQ work rows are sorted on the day columns DX1 or DX2, the order follows how each row happens to store its date, not the date itself. Rows that store the same day in different forms, or different days, can come out misordered. Sorting should follow the actual instant held, as the server orders its timestamps.

The ordering in TabellaLIQ::ordinamento matches each requested column name against Colonne() without regard to case and throws on an unknown one. It then adds the quoted identifier, with DESC if asked, and always ends with the key column as a tie-break. DX1 and DX2 hold days, but a row may store its day in more than one form. A plain ORDER BY on the column sorts by storage class and text, not by the day. Callers such as TagliaServiziPrecedenti ask for DX2 descending and rely on the real chronological order, so mixed forms give wrong cuts.

For DX1 and DX2 only, I wrap the quoted column in ISTANTE(), which the other queries already use for these columns. Every other column keeps its plain order. DESC still applies to the wrapped value, and the key-column tie-break stays as it is. I check the column by its resolved name, so lower-case requests match too. A test should put rows whose DX2 values are stored in different forms and check that a descending order on DX2 follows the actual days. It should also check that equal instants fall back to the key column.